Windows that sit below the main window have no way to open the program's own folder picker or its calendar dialog (TfrmSelCal). To get them, they would have to reach into the main window's code. They need to ask for a folder or a date through the same narrow main-window interface they already use for the current DVR window and the start directory. When no main window exists, as in tests, they should get a quiet "nothing" result.

The MainServices interface currently exposes only GetCurrentDvrWin and GetStartDir. The main window installs itself as MainServices, and free functions forward to it with fallbacks. A lower-level window that wants the folder picker or the calendar has nothing to call, because those dialogs live with the main window. I'll add two pure virtuals: BrowseForFolder(path, owner) returning std::optional<std::string>, and SelectDate(date, owner) returning std::optional<QDate>. An empty optional means cancel. That reads better than out-parameters plus a bool, and it keeps Qt dialog types out of the header. A forward declaration of QWidget suffices, but QDate must be included because it is returned by value.

Matching free functions forward through mainServices and return nullopt with no main window, so callers treat a missing main window and a cancel alike. The implementation in the startup code wraps FolderBrowseParams and TfrmSelCal, where exec() returning 1 counts as acceptance. Every MainServices implementer must add both overrides, including the test FakeMain, which can simply return nullopt. A test should pin down that both free functions return nullopt when no main window is installed.